The main window and its side menu have fixed sizes, so users cannot enlarge them. If they were made resizable, the skin background would be scaled over the new size, and its borders and rounded corners would come out distorted. The window should be resizable, with the skin's edges and corners kept exactly as drawn.

Right now CTDialog::paintEvent draws background_ with drawPixmap(rect(), ...). That scales the whole picture to the widget's size. It only looks right while the widget stays the size of the picture, which is why the application window and menu use setFixedSize. For resizing I want a nine-slice draw. Each axis splits at picture/2. The single middle pixel line gets stretched over the extra room, max(window − picture, 0) + 1. Each side part is drawn at its own size. I keep plain stretching as the default and add an opt-in fit mode, so existing pages don't change. Source rects have to be multiplied by devicePixelRatio, because the picture size comes from deviceIndependentSize. Empty targets or sources are skipped.

If the window is smaller than the picture, extra is clamped to 0. The picture then keeps its size and is cut off rather than squeezed. The application window switches from a fixed size to a minimum size, and the menu keeps a fixed width with a minimum height. The menu has to move its version label in resizeEvent. A test should check that a widget wider than its picture keeps the corner pixels unchanged, and fills the middle with the centre column.